When an output name is a symbolic link, writing the output today replaces the link itself with a plain file instead of updating the file it leads to. Outputs should be written through links: the file the link leads to gets the new contents, the link stays a link, and a link that leads to one of the run's inputs is refused.

Today open_output takes the wide form of the name, calls GetFileAttributesW on it, refuses a directory, and opens an existing file for writing without emptying it. That open refuses a read-only file, a device or one of the run's inputs. It then writes a hidden temporary file beside the name and puts it in place with ReplaceFileW, or with MoveFileExW for a new file. Both calls act on the name they are given, so a link is swapped out for a regular file. Checking attributes through the link does not help, because the rename still lands on the link. So I want a private helper, output_target, that returns the followed path and whether that file exists. It returns none wherever a plain open for writing would fail or the file would replace an input. The temporary then goes beside that followed file, so the final rename happens in the target's directory.

For an existing target, GetFinalPathNameByHandleW gives the path with every link followed. A link that leads to no file cannot be opened, so I probably need to read its reparse data to find where a new file belongs. Relative targets must resolve from the link's own directory. Wine hides such dangling links, and making a directory at that name is a likely way to tell a held name from a free one. The header comment has to describe the new behaviour. Tests should cover three cases: a link to an existing file stays a link while the file gets the new content, a dangling link creates its target, and a link to an input is refused.